The child-delete list test builds its two sample surnames, "Adamová" and "Beneš", through an implicit conversion from plain C strings to QString. That conversion is fragile with non-ASCII text and may be refused under stricter string-cast settings. The names should become QStrings explicitly, with no change to what the test checks.

In TheDeletedRowLeavesTheListWithoutAReload, the range-for runs over a braced list of two plain literals. That list is probably deduced as an initializer list of const char*, and each element then converts implicitly to the const QString& loop variable. Once the literals have decayed to pointers, that conversion goes through QString's const char* constructor. Builds that restrict casts from ASCII probably reject it. It also leaves the handling of "á" and "š" to the runtime codec path instead of the compiler.

Wrapping each name in QStringLiteral makes the list a list of QStrings outright. The text is fixed at compile time from UTF-8 source, and no implicit cast is needed. Changing only the loop variable's type would not help, because the elements would still be const char*. What follows stays as it is: the insert through execElsewhere concatenates the name into SQL, and the test opens the window with open(7) and reads the gid and name columns. The test's expectations stay the same too: both users are inserted with their exact accented surnames and show up in the list.